The benchmark has no way to show what the driver's built-in web server costs. A page left open and a scraper polling it could slow the read cycle or throughput unnoticed. Wanted: a benchmark step that compares cycle latency and 16-interface throughput with the server off and on. It should also confirm that every web request is answered.

Today the rig header's TRigConfig covers channels, interfaces, runLog, windowShown and simulator, but nothing about the web server. So TRig always starts the driver with no HTTP endpoint, and no measurement loads it. The driver probably reads its listen address from RV_ZR6180_HTTP at Init. I'll give the config a `web` flag. When it is set, TRig::Start picks a free port, sets the variable just for Init and unsets it afterwards, then starts a TWebLoad against that port. TWebLoad keeps a page open and scrapes it. TRig::Stop has to stop the load before Done.

The rig owns the TWebLoad as a member and exposes it read-only through Web(). That lets MeasureCycles and MeasureSixteenInterfaces copy its Answered and Failed counts into TResult. The load's lifetime then matches the rig, so it doesn't have to be threaded through every measurement. A test should pin down that latency with the server on stays within 1.05x of off, and that throughput stays at or above 0.95x of off. It should also check that answers are above zero and failures are zero.